Radiometric calibration is slow and memory-hungry with wide lamp tables. It resamples the whole lamp table onto a 0.01 nm spline grid and keeps every point in a map. For a 390–5380 nm table that is about half a million points, yet only the few thousand nearest the device pixels are ever read. I want calibration to stop building the full grid while giving exactly the same lamp power per pixel, bit for bit. The reported interpolated range must also stay the same, and so must the "lamp file data error" case.

Right now `calibrate` calls `resampleSpline(in.lampTable, 0.01)`, which returns a `QMap` holding every grid point. It then copies the keys and values into two vectors, takes the first and last key for the diagnostics and the valid range, and for each pixel from a to b finds the nearest key by binary search. That builds and sorts the whole grid, and then copies it twice, only to read one value per pixel. The csv loader has the same pattern, so both should move to a shared lazy grid. I'll call it `SplineGrid`. It takes the table and the step and exposes `size()`, `key(i)`, `nearest(x)` and `value(i)`, so the spline is evaluated only at the indices asked for.

The tricky part is keeping identical results. A grid key is computed as `first + i * step` and clamped to the last table key. When the keys are huge compared with the step, rounding can repeat or skip values, and the old loop dropped any key not strictly greater than the previous one. It also stopped at the first failed spline evaluation. `SplineGrid` has to reproduce that key sequence and size exactly, or `nearest` can pick a different point. So `size() == 0` replaces `isEmpty()` for the error path. The diagnostics and the low/high bounds should read `key(0)` and `key(size()-1)`. The per-pixel loop becomes `grid.value(grid.nearest(w[i]))`.

Tests should pin this down from two sides. One compares `SplineGrid` with a reference that builds the full map the old way: same size, same keys, same value bits. The cases are a wide table, uneven keys, negative keys, a step that does not divide the span, a step wider than the table, and keys near 3e13 and 1e14. The other is a calibration test with a 2048-pixel device and a 390–5380 nm lamp table. It checks that each lamp power equals the old nearest-key lookup exactly, that pixels below the first used one get zero, and that the diagnostics still report the interpolated range as 390.00 to 5380.00.